Scripts have no way to show the player a plain notice, such as a quick-load caption saying there is no save data. The only box on offer is the error box, which substitutes a default error title and, while a script runs, adds the script position to its text.

Today `ShowErrorMessageBox` copies the message into a bounded buffer and falls back to `kDefaultTitle` when no title is given. It then hands the text to the presenter, or logs it under "error" when there is none. While `GameMode` is a script mode, an error box ends up with the last-script formatter's position appended. That probably happens earlier in `ShowErrorMessageBox`, but I still need to confirm where. That is right for errors and wrong for a player notice.

I'm adding a sibling, `ShowNoticeBox`, declared in a new notice_box header. It copies the message the same bounded way and uses an empty title rather than the error default. It passes the text straight to `presenter->ShowMessageBox` with no script formatting, and logs under "box" when there is no presenter. I considered a flag on the error function, but a separate function keeps error behaviour untouched. The message can be null, which becomes an empty string.

The adv ports need `messageBox` wired to the new function, and `hasQuickSave` wired alongside it. The test should run in `kMainScript` with a formatter installed. It should check that the notice arrives as a `kMessage` box with its own title and its bare text, and that an error box shown right after it still carries the script position.